Converting interlaced sources on the first-field route runs the combing measure twice per decoded picture. It runs once to keep the picture whole, and again when the first field is made whole. On grainy video this measure dominates processor time. Each picture should be judged once only, and pictures that the frame rate drops should not be judged at all.

Right now the picture-building path calls KeepWholePicture on every decoded picture whenever seg.deinterlacing is set. It does this before the sub-picture is drawn. On the first-field route, FirstFieldOnly then runs CombedBlocks on the same lines. So the combing measure runs twice for each picture, and the first run happens even for pictures the frame rate discards. FirstFieldOnly now takes its CombedBlocks result as the decision as well. A picture with no combed block only loses its interlaced mark, by the same measure KeepWholePicture would use. That makes the earlier call redundant on this route.

I therefore skip KeepWholePicture when seg.firstFieldOnly is set. Dropping the call inside FirstFieldOnly instead would lose its block map, which it needs for the drawing. I still need to check that FirstFieldOnly is reached only for pictures that are kept, and before any sub-picture is drawn. A test should check two things: a still, uncombed interlaced picture comes out unmarked and unchanged, and a combed picture is redrawn exactly once.